Several declarations in the test helper header, and matching definitions in its source file, run past the project's line-length limit. That makes them hard to read and inconsistent with the formatter's output. They should be wrapped to fit the limit, with no change in behaviour.

The TestService header declares post_raw and sign_up on single lines that exceed the column limit, because of their defaulted string parameters. The out-of-line definitions in the test source have the same problem. So do a few long expressions there: the good_profile initializer, the temp folder path, the schema name, and the nested JSON bodies in sign_up. The limit is probably around 100 columns, judging by where the long lines fall. This is purely a formatting fix. Nothing about signatures, defaults or call sites changes, so no caller needs touching.

I wrap each overlong parameter list after a full parameter and align continuation parameters with the first parameter, just after the opening parenthesis. That matches what the formatter produces, so rerunning it leaves the files stable. I do this rather than shortening names or dropping the default arguments, which would change the interface. The header and source must stay in step. No new test is needed: the existing tests passing unchanged is the check.